The calculator text field's right-click menu does not copy and paste the way its keyboard shortcuts do. Copy should put the calculator's readable text (such as "θ→") on the clipboard. Paste should turn clipboard text such as x̄ back into the calculator's own codes. Today the menu's Copy, Cut and Paste entries appear to go through plain Qt handling, so users get different results depending on whether they use the menu or the keys.

Today `showContextMenu` builds the edit's standard menu. It looks for actions whose `objectName` is "edit-copy", "edit-cut" or "edit-paste", and for each one it disconnects the action's `triggered` signal and reconnects it to `CalcEditCopy`, `CalcEditCut` or `CalcEditPaste`. The context-menu symptom suggests these names are not set, or not reliably set, on the actions of the Qt we build against. In that case nothing matches and the stock clipboard code runs. Matching on the shortcut key sequence is one alternative, but it feels fragile. Relying on the order of the actions is worse. The action text is what `QLineEdit` builds its menu from, so I compare against that. I use `QCoreApplication::translate("QLineEdit", …)` on the source strings "&Copy", "Cu&t" and "&Paste", so this still works in other locales.

Two edge cases shape the comparison. Some styles append the shortcut after a tab, so I keep only the part before the first `\t` before comparing. The mnemonic ampersands stay in place, because the translated source strings contain them too. The file needs `QCoreApplication`. The test should open the real context menu on the edit and trigger the entry whose text matches the translated label. Copying a selected "\xCE\x0E" should leave "θ→" on the clipboard. Pasting "x\u0304" into a cleared edit should yield the code "\xC2". The test should run for both font parameters.